The range-table entry struct is named `_ERANGE`. A leading underscore followed by a capital letter is an identifier reserved for the implementation in C++, so the name is non-conforming and could collide with system headers. Every declaration and use should move to a conforming type name.

The struct holding a minimum, maximum and count for one range entry is declared as `_ERANGE`. The name appears in many places: the lookup functions `GetCapab`, `Index2Value`, `Value2Index` and `DoConverSetting`, the `EBase` constructor and its stored pointers, `convertIndex`, the device holder's member arrays, the tests, and this file's three global tone tables. Those tables are zero-filled arrays of `ERANGE_MAX_ENTRIES` handed to every opened device. Because the name begins with an underscore and an uppercase letter, C++ reserves it for the implementation. That is the whole problem. Nothing about the layout or the behaviour is wrong.

I'm renaming the type to `ERangeEntry`, which sits alongside `ERangeCap`. I'm not adding a typedef or alias for the old name, since keeping the old name around keeps the reserved identifier in the code. This is a rename only. The fields, the zero initialisers and the `ERANGE_MAX_ENTRIES` bound all stay as they are, and so do `kDitherCount` and the other defaults here. Every reference has to switch in the same change, or the build breaks. The existing RangeTable and Handlers tests already cover the behaviour and only need the type spelled the new way. A rebuild plus those tests passing unchanged is the right check.